The dialogs each build their bottom-row buttons and separator lines by hand, with the same object naming, non-auto-default setup and minimum width copied into every constructor. The copies have already drifted: the account editor's buttons have no minimum width while the others use 80. I want one shared way to make these so every dialog's buttons and separators look and behave the same.

Today TCustForm's constructor creates cmdOK, cmdClose and cmdReset with new QPushButton, sets each objectName, and then loops over them to turn off autoDefault and set a minimum width of 80. It then builds a sunken horizontal QFrame inline for the line above the buttons. TAccountRename repeats both blocks almost word for word. The account editor's file already has a file-local separator helper in an anonymous namespace, but its button loop only turns off autoDefault and never sets the minimum width. That gap is the drift I want to close.

I'll add two free functions next to TKeyPreviewDialog and declare them in its header, so every dialog that includes it can use them: MakeDialogButton(parent, name, caption) and MakeSeparator(parent). That header needs a forward declaration of QFrame. The existing separator helper has to move out of the anonymous namespace and be renamed, with its call sites in TAccountEdit updated. HelpAccounts and makeEdit stay local to the file.

I'm keeping setDefault(true) on cmdOK at each call site rather than adding a flag, although cmdOK is the default button in every dialog. Object names stay the same, so tests that look buttons up by name should still find them. A test should check that each dialog's buttons keep their object names, have autoDefault off and a minimum width of 80. That includes TAccountEdit's, which gains the width. Only cmdOK should be default.